Every logged line pays for the secret-masking step even when the secret never appears: a buffer the size of the line is allocated on each call, and the scan runs while the logger's secret mutex is held. Ordinary lines should be logged cheaply, with masking unchanged.

Today `MaskSecret` builds `covered`, a `std::vector<bool>` as long as the line, before it searches for anything. It tracks matches with a separate `found` flag and returns early when there are none. Most lines contain no secret, so that allocation is wasted. I will leave `covered` empty and fill it to line length only at the first occurrence that passes the `anywhere`/`apart_at` test. Its emptiness then replaces `found`, so the flag goes. An empty line reads as "nothing found", which is harmless because there is nothing to mask. The masking loop after the early return keeps its current behaviour.

In `CLogger::QueueLine` the whole scan runs under `secret_mutex_`. I will copy `secret_` while holding the lock and mask outside it, still before the timestamp is added. Tests should check four cases: a line without the secret comes back unchanged, overlapping occurrences are all masked, occurrences that touch letters or digits stay put when not `anywhere`, and a line with only such skipped occurrences also stays unchanged.